When the sound server is up but never asks for sound (for example, it hangs), a stream's position never moves, because the fallback to real time only starts once some sound has been handed over. A frame loop that waits on FSOUND_Stream_GetTime then waits forever. Playing should also not return before the sound actually starts, so the first frame drawn matches the first sound. What is wanted: FSOUND_Stream_Play returns once sound starts, or after the stall limit at the latest. After that, the position runs on real time, so the picture always goes on.

Today, `Device` adds real time past `kStallMs + kBufferMs` to the position only when `stream->framesHanded > 0`, and `AudioCallback` books the lost time under the same guard. A server that never calls back leaves `framesHanded` at zero, so the position stays at zero indefinitely. `FSOUND_Stream_Play` just unpauses the device and returns. The caller then starts drawing while the server may still be playing out silence it already holds, and with a hung server the picture freezes on the first frame.

I will drop the `framesHanded` condition in both places, so a device that stands still from the very start is treated like one that stalls later. Then, after `SDL_PauseAudioDevice`, `FSOUND_Stream_Play` sleeps in 1 ms steps until `Device(stream, NowNs()).positionMs` is above zero. That happens either when real sound plays or when the stall fallback kicks in, so the wait is bounded by the stall limit rather than needing a second timeout in Play. Adding a separate timeout only in Play would still leave the position frozen afterwards. One thing still needs a look: the gap is measured from `anchorNs`. I need to confirm it is set sensibly before the first callback, because otherwise a late first callback could book a huge `lostMs`.

For the test, the helper server gets `Freeze` and `Thaw`, which send SIGSTOP and SIGCONT to the daemon. Teardown must also send SIGCONT, because a stopped process does not act on SIGTERM until it runs. Play runs through `std::async`, so a hang shows up as a 30 s timeout. I thaw before the expectations so `get()` and teardown can finish. The test pins three things: Play returns, it returns 0, and the position then advances by at least 500 ms within 20 s.